groundTruthComparison refuses to run when the output prefix plus "Barron.pgm" or "EndPoint.pgm" comes to more than 99 characters. The run stops with an error even though the prefix is valid, so a run placed in a deep directory cannot write its error maps. Map names should be accepted at any length, like the other output names of a run, and the maps should be written under their full names.

Today groundTruthComparison builds both map names through a helper, mapName, that runs snprintf into a 100-character buffer. If the result does not fit, it calls failRun with "the error map name ... is longer than 99 characters". A prefix longer than 87 characters is enough to hit this with "EndPoint.pgm". The limit is an arbitrary holdover, and its own comment says every output name of a run has that buffer. The other output names probably do not have it any more, so only this function stays picky. I could raise the buffer size, but that just moves the limit. Plain string concatenation, filename + "Barron.pgm" and filename + "EndPoint.pgm", removes the limit, and the helper then has no other use.

The other refusals stay: mismatched sizes, a flat single-plane field, and a save vector shorter than 14 values. In the test, the "MismatchedInputsAreRefused" case that passed a 95-character prefix and expected a failure has to go. A new test should use a temporary directory plus 95 'x' characters, check that the combined length exceeds 99, and run the call in a child process. It should check that the child exits with code 0 and that both PGM files exist at the full path with 2×2 rasters of 0xff. The fields I pass are constant fields that differ.